Deleting messages only works against the local SQLite message file. When the log lives on a server, removing a message has to go through the same path and adjust the message counts and the feed details there. The full-text search index, which on a server sits on the message table itself, must not be touched separately.

Today MessageCompanions::forgetMessages runs on the SqliteDb it was constructed with. It reads the counts through MessageCounts::ofRemoval(m_db, …), tells MessageSearchIndex(m_db) to forget the rowids, and deletes FeedDetails rows with a SqliteStatement. MessageDeletion is moving to hold a Store, and MessageCounts::ofRemoval is moving to take a Store in place of the SqliteDb, while applyTo gains a Store overload. So this step has to take the Store too. I am making forgetMessages static and passing it the Store. The member m_db belongs to one SQLite file, and a companion object built on it has nothing to hand on the server path. The other members, forgetAll and the condition-based variant, stay on SqliteDb for now. I only need a forward declaration of Store in the header.

Inside the function, counts go through the Store versions of ofRemoval and applyTo. The search-index call happens only when !store.onServer(), because on a server the index lives on the message table and disappears with the rows. The FeedDetails delete becomes a StoreStatement on Schema::File::AcarsLog. Every caller of forgetMessages still needs a look, since each one must now pass a Store. A test should delete a message on both engines and check three things: the counts drop, the FeedDetails row is gone, and the SQLite search index no longer finds the message.